The Amiga flux test keeps its own copies of the packed-cell read/write helpers and its own loop that splits built flux into SCP revolutions. Other tests and the SCP-making tool carry near-identical copies, and the copies already differ in how they handle the random intervals of a damaged stretch. The Amiga test should use one shared definition of each, so all places behave the same.

The Amiga test defines cellAt and setCell locally, and in FluxTrackFaults it builds a single ScpTrack by walking the flux from buildFlux together with the transition-cell vector `at`. Each interval whose cell is known (at[i] >= 0) sets the current revolution to at[i] / REV, capped at c.revolutions - 1. Intervals marked -1, the random ones in a damaged stretch, stay in the revolution of the interval before them. The FM test has the same helpers and the same loop. The tool's version probably skips the >= 0 check and indexes with at[i] directly, which would go wrong on -1. Rather than fix each copy, I am moving the cell helpers into the common test utilities and the revolution split into the flux builder, next to buildFlux, whose transition-cell output it consumes.

Here the Amiga test drops its local helpers and builds its track list from one call with track number 0, the flux, `at`, REV and c.revolutions. The shared version keeps the Amiga semantics: the revolution starts at 0, so leading -1 intervals go to the first revolution. It also allocates at least one revolution, so a zero count cannot create an empty list. A test should check that intervals land in the revolution their cell falls in, that damaged intervals stay with the one before, and that the last revolution absorbs any overrun.